The course viewer no longer shows pages through wxWebView. It now uses its own WebKit-based browser, which serves course files under a course address scheme rather than as file addresses. The shared test harness still listens for wxWebView navigation and load events, expects file addresses for pages such as the blank temp.htm, and has no way to run a page script now that script results come back asynchronously. The harness should record navigations and load ends from the new browser, expect course addresses, and offer a simple blocking way to run a script and to poll until a page reaches a given state.

Today `NavigationRecorder` binds `wxEVT_WEBVIEW_NAVIGATING` on `form.WB` to record requested URLs. It binds both `wxEVT_WEBVIEW_LOADED` and `wxEVT_WEBVIEW_ERROR` to record ended loads, reading each address from `wxWebViewEvent::GetURL()`. `OpenViewer` waits for the blank page at `FileUri(... "temp.htm")`. The tests call `form.WB->RunScript(script, &out)` directly and get a wxString back at once. None of this fits once `WB` is the new course browser. That browser raises its own navigating and loaded command events, carrying the address in the event string. Its pages live at course addresses, and its `RunScript` takes a callback.

For the recorder I bind the browser's navigating and loaded events and read `GetString()`. There is now one loaded event rather than a loaded and an error pair. I expect the browser to raise it for failed loads too, since the clip case in the tree-click test relies on a load end being seen. That still needs a look in the browser code. The header changes to match: the wxWebView include and `NodeActivation.h` go, and `CourseAddress.h` and `CourseBrowser.h` come in. The blank page is then awaited at `CourseUri(...)`.

For scripts I want a blocking `RunScript(form, script, timeoutMs)` that returns `std::optional<std::string>`. The callback may fire after the wait has timed out and the function has returned. So the outcome is held in a `shared_ptr` that the lambda captures by value, not a stack variable captured by reference. The outcome is an optional of an optional. The outer level says "an answer arrived" and the inner one says whether the script produced a value. That keeps a failed script apart from a script still running. On timeout I return `nullopt`.

Tests also poll pages whose own scripts are still working, such as waiting for an image's `naturalWidth`. Writing `RunEventLoopUntil` around an async call in every test is clumsy. So `WaitForScript` loops until a deadline from `DeadlineIn`, each time calling `RunScript` with a timeout of the time left, capped at 2000 ms, so one hung call cannot eat the whole budget. It accepts the value once `done` holds, and otherwise sleeps through `RunEventLoopFor(20)`. On timeout it returns the last value seen rather than an empty marker, so an `EXPECT_EQ` failure shows what the page actually reported. A failed call counts as an empty string.

The tree-click and error-box tests must move to `CourseUri` and the new helpers. The refusal test can no longer feed an unknown scheme through `LoadURL`. It should instead check that a page deleted after the scan is refused with exactly one error box naming its course address. The tests should pin that recorded navigations are course addresses in click order, that load ends arrive for clips, that `WaitForScript` returns the expected width for hostile file names, and that the title and image count come back through the blocking helper.